The benchmark's sample-file generator still relies on helpers from the unit-test support code: the Intel HEX record writer, the firmware text builder and the scratch-folder class. Because of this the benchmark cannot build or run without the test helpers. The benchmark should create its own realistic and large HEX files and its own scratch folder, and remove that folder when it is done. The files should have the same content as today: program, signature, the sixteen EEPROM records, a configuration word and the end record.

Today `SampleFiles` holds a `TestFolder` created as "kelvo-bench" and builds its paths from `folder_.path()`. `WriteRealSize` collects the program records from `testfiles::DataRecord` and the EEPROM lines from `firmware::FormatRecordLine` into vectors, and creates the configuration word with `testfiles::DataRecord(0x400E, {0x18, 0x3F})`. It then passes all of this to `testfiles::FirmwareText` and `testfiles::WriteAll`. `WriteLarge` already writes line by line through `WriteLine` and `Check`, but it also calls `testfiles::DataRecord`. The source includes "TestText.h" and the header includes "TestFolder.h". Those two includes are the whole link to the test code.

I want to remove that link instead of moving the helpers somewhere shared. The benchmark needs only three things: a type-00 record writer, sequential line writing and a folder that goes away with the object. Each is a few lines, and keeping them local means changes to the test helpers can no longer break the benchmark. The bench build probably also stops needing the test support sources, but I still need to check the build files for that.

The record writer is a small function in the anonymous namespace. It takes an address and a span of bytes. It emits the count, the address high byte, the address low byte, the type 0, the data bytes and then the two's-complement checksum, all as two-digit uppercase hex after a colon, with no line end. A three-character buffer is enough for each `%02X` plus its terminator. The address is masked byte by byte, and the checksum is `-sum & 0xFF` on an unsigned value. The count is `bytes.size()` and is never checked. That is fine here because every caller passes 16 or 2 bytes. Since it takes a span, the configuration word becomes a named `std::array` instead of a brace list. `WriteRealSize` then writes directly to an `ofstream`, following the pattern `WriteLarge` already uses. The order is program records, `kSignatureRecord`, the EEPROM lines, the configuration record at 0x400E (word 0x2007), and `kEndRecord`. It finishes with `close` and `Check`. This matches the order the header comment promises, and the file is never held in memory as a whole.

For the folder, I create a unique directory with `mkdtemp` from a pattern under `temp_directory_path()`, and throw if it fails. This way concurrent runs or a left-over folder cannot collide. `folder_` becomes a plain `std::filesystem::path`, and the other paths are joined onto it directly. A new destructor calls `remove_all` with an `error_code`, so cleanup never throws from a destructor. The header comment already says the folder is removed when the object goes, so that promise is kept. With a raw path and a destructor that deletes it, a copy would remove the folder out from under the original. For that reason the copy constructor and copy assignment are deleted. The header also drops "TestFolder.h" and declares the destructor.

Member order still matters. `folder_` is declared before `realSize_`, `large_` and `saveFolder_`, so initialising them from `folder_` in the constructor list is valid. `create_directory(saveFolder_)` then runs inside the new directory.

A test should parse the real-size file with the project's firmware scan and confirm it is accepted, with correct checksums, the signature, the EEPROM records and the end record. It should check that the large file reaches at least `kLargeBytes`. It should also confirm that two `SampleFiles` objects get different folders and that each folder is gone once its object is destroyed.